Extracting product details from large or pathological pages is slower than it should be, and the offer price fallback is inconsistent. When an offer's "price" is present but empty, the code sometimes keeps it and sometimes falls back to "lowPrice", depending on whether it is a number. It also accepts a "lowPrice" that is empty but not null. A present but empty price should always give way to a non-empty "lowPrice", and then to the priceSpecification. Identifier matching from the product link should also stay cheap on big pages, so batch extraction is not dominated by a few heavy documents.

In read_offer the price lookup uses two tangled conditions. First, an empty "price" is discarded only when it is not a number. Then the code falls back to "lowPrice" either when nothing is left or when the price is a number that json::is_empty reports as empty. The fallback accepts any "lowPrice" that is not null, so an empty string wins over the priceSpecification path and is handed to amount_of. I want one rule: any price that json::is_empty flags is dropped, whatever its type. Then a "lowPrice" is taken only if it is itself non-empty. That leaves p null in exactly the cases where the priceSpecification block should run. It also changes one outcome: a "price" that is a number but empty, with no usable "lowPrice", no longer reaches amount_of. Tests should cover an empty-string price with a numeric lowPrice, an empty price with an empty lowPrice (which must reach priceSpecification), and an empty numeric price.

from_link gathers digit-bearing tokens from the link's path and query, then searches the whole page for each one with sv::find. On a large page that is up to 32 full scans of the document per link. Most of those tokens never occur, so each scan reads the whole page. I want to lower the token cap to 12 and use memmem for the substring test, which usually beats a generic find. That needs <cstring>, and memmem is a GNU/BSD extension, so the build targets need checking. A small helper keeps both loops readable. Tokens are at least 5 bytes long, so the needle is never empty.

The cap is applied during gathering, and the path is gathered before the query. A link with many path tokens can therefore crowd out the query tokens entirely. The test should pin the resulting priority: the last path token the page repeats wins, otherwise the first query token the page repeats. It should also cover the cut-off at 12. The tag scanner is being tightened in the same spirit elsewhere, and I should check that its callers agree with it.